Adding a text to a project that is not 16:9 (for example a 4:3 or square project) gives a caption whose size on screen does not match the text size the style defaults ask for. A new text should be sized for the canvas it is made on, so it keeps the same share of the width whatever the project's shape. Texts saved earlier without a video size must keep their look when new texts are added next to them, and must save back unchanged. Tests should cover both cases.

The test helper `savedAttribute` reads the saved project XML and returns an attribute from the first start element whose `File` attribute equals its argument. That works for media segments but not for text segments, which have no file and are identified by `UId`. To check what a text saves, I widen the match so the argument may be either a file or a UId. I read the attributes into a local and compare both keys. A UId that happens to equal some file path would be ambiguous, but the test values ("old", "caption") cannot collide with real file names.

The behaviour I want to pin down is how big a new text is drawn. As I understand the engine, it draws a text at a share of the canvas width, and `AVTextSegment::fontScale()` exposes that share. For a new text the share should be the style default `textSize` divided by the canvas width, and `TextSegment::referenceSize()` should equal the canvas size. The canvas is `projectManager()->movieSize(_previewSizeLevel)`. If the reference were a fixed 16:9 frame, any other aspect would give the wrong share. The production side, which gives a new text the canvas as its reference and passes the matching scale to the engine, lives in other files and still needs checking there.

I parameterise the test over the project's `resolution` property. I write a project containing one caption text, then patch `properties.xml` from `resolution="1"` to the parameter. The parameter values are `Aspect16x9`, 0 and `Aspect1x1`. The name generator calls 0 "FourThree", 2 "Square" and anything else "SixteenNine", so `Aspect1x1` is probably 2. A parameterised suite keeps the three aspects as separate, named cases instead of one loop, so a failure says which shape broke.

The edge cases need care. The test asserts that the opened project really has the patched resolution. It asserts that user habits applied and that `textVideoSize` in the defaults is empty, so the defaults carry no fixed reference of their own. It waits until the composition's width and height reach the canvas size before adding text, because the composition may still be resizing after the project opens. The engine layer is found asynchronously through `findSegment(serialNumber)`, so the scale check sits inside `waitFor` with a tolerance of 1e-6. On failure it reports the scale actually drawn. To find the added text among the two, I take the one whose uid is not "caption".

The second concern is backward compatibility. A text saved before this change has a `FontSize` but no `VideoSize`. It must keep treating its size as relative to the 1280 by 720 reference of a 16:9 project, not the current canvas. Otherwise adding a new text could cause the old one to be rescaled or to be saved with a new size. So that test opens a project with a text "old" with FontSize 64, adds a text, and saves.

It then checks four things: the old text's reference size is 1280 by 720; the saved FontSize is still "64"; no VideoSize attribute is written for it (`isNull`); and its layer scale is 64/1280. This relies on the UId matching in `savedAttribute`. It also needs the `SegmentStyleDefaults.h` include for the defaults singleton.